The 413 answer for an oversized request body is assembled by hand in three places: the streaming reader that takes pictures, the pre-routing check on Content-Length, and the "Expect: 100-continue" handler. Each one repeats the same status and the same message built from max_body_bytes. If someone later edits the wording or the status in one place, the three refusals will drift apart and clients will see inconsistent answers for the same condition. All three paths should produce one identical refusal from a single definition.

Today the streaming lambda in receive_pictures, once received passes settings.max_body_bytes, sets too_much to an error_answer with status 413 and the text "the body is larger than N bytes". The pre-routing handler in the Service constructor and the expect-100-continue handler build that same answer inline from settings_.max_body_bytes before calling send_and_close. The behaviour is correct. The only problem is that the three copies are duplicated by hand and nothing keeps them in step.

I'll add one small free function near send() in the same anonymous scope. It takes the limit as a std::size_t and returns the Answer. Passing the limit in, rather than reading settings inside the function, matters because receive_pictures has a settings parameter while the Service handlers use the member settings_. The helper shouldn't care which one it gets. A constant string isn't enough, because the message embeds the number.

The control flow stays the same. The take lambda still records the answer only once, because of the !too_much guard. It still keeps reading until received exceeds twice the limit, so the client can read the answer before the connection closes. The Content-Length comparisons stay `<=` in both handlers. The 413 return from the continue handler also stays. Existing tests that check the 413 status and body on each of the three paths should pass unchanged. A useful addition is one test asserting that the three bodies are byte-for-byte equal: one with a declared oversized Content-Length, one sending Expect: 100-continue, and one with a chunked oversized upload.